The text input header has grown into a catch-all: encoding rules, the streaming decoder, regular-file reading and UTF-8 validation all live together. It should be split so each piece can be included on its own. The decoder fuzz target must keep building and checking the same properties.

The fuzz harness includes text/textinput.h to get everything it uses beyond fuzzsupport.h and text/codepage.h. That covers the encoding decision (DecideEncoding, EncodingRule), the block decoder behind readWide and readNarrow, RegularFile for the disk-read comparison, and text::IsValidUtf8 for the well-formedness check. Once that header is broken apart, the harness needs the narrower headers directly: text/regularfile.h, text/textdecoder.h and text/textencoding.h. UTF-8 validity is a byte-level question with nothing text-specific about it, so it moves to base/utf8.h. The call site then becomes base::IsValidUtf8, with the same QByteArrayView argument. I keep text/codepage.h, since TextFromUtf8 still comes from the text side.

Nothing the harness asserts changes. Block reads must equal the whole decode, the narrow output must be valid UTF-8 and round-trip to the whole text, and a file read from disk must decide and decode the same. The decoder and file tests are being split along the same lines, so I'll check the other includers of textinput.h too. A clean build of the fuzz target is the real test here. I'll also run it briefly on the existing corpus to confirm the checks still hold.